Every test suite in the project brings its own way of making a scratch folder and reading or writing files. The assembler tests use a local scratch-directory class with text helpers. Others call mkdtemp by hand, build folder names from the gtest random seed, or read through ifstream in text mode. The copies differ in naming, cleanup and byte fidelity, and fixes in one never reach the others. The assembler's end-to-end tests should use the project's one shared set of temp-folder and file-byte helpers, with every expectation unchanged.

The as11m tests get a scratch folder from `test::ScratchDirectory` in the as11m test support header. They write inputs with `WriteText`, read outputs with `ReadText`, and list the top-level folder with `dir.FileNames()`. The same file already has its own `FileNamesIn(path)` for subfolders, used to check outputs under `sub/v1.0`. Only `RunProgram` and `ProcessResult` are really specific to running the assembler binary. The folder and file helpers duplicate what the other suites now take from the shared support header.

I move to `testsupport::TTempFolder`, `WriteFileBytes` and `FileBytes`, and keep `test::RunProgram` and `test::ProcessResult` where they are. `RunAs11m` takes a `const TTempFolder&` and still passes `dir.Path()` as the working directory. Each test names its folder with the prefix "as11m-test". The encoding test's `DasmImage` uses the same prefix, so leftovers from either suite are easy to spot. I could have added a file-listing member to the shared folder type. But `FileNamesIn` already exists here and works on any path, so I call `FileNamesIn(dir.Path())` for the top level too. That is one listing routine instead of two, and the shared type stays small.

The expected name lists are in byte order: uppercase before lowercase, so "p.S19" comes before "p.asm". That only holds if `FileNamesIn` sorts, which it probably does with `std::sort`. I include `<algorithm>` directly rather than rely on it arriving through some other header.

Byte fidelity is what matters most here. `BinaryGarbageIsReportedAsErrors` writes 4096 bytes that cover every value, NUL included, and then checks that the listing has no NUL. The expected S19 text ends in "\n", and the shell fake elsewhere writes "\r\n". So the write has to be exact, and the read must return the file's bytes untouched. The `.substr(0, 36)` check on the listing also needs those bytes as they are.

`WriteEmpty` becomes a zero-byte `WriteFileBytes` that the test then truncates to a sparse file past 64 MiB. In the FakeShell test, `WriteFileBytes` is checked with `ASSERT_TRUE`, so it reports success. I leave its result unchecked in these tests, as the old calls were used. A failed write would surface at once as a wrong exit code or wrong contents.

Cleanup must cope with what these tests leave behind: a directory named `folder.asm`, a FIFO with no writer, the sparse huge file, and the nested `sub/v1.0`. I still need to look at how `TTempFolder` removes its tree, to be sure it does not open the FIFO. Once no suite uses `ScratchDirectory`, `WriteText` or `ReadText`, those helpers should probably be removed from the as11m support header. I need to check nothing else includes them first.

The tests themselves are the check. Every expectation stays as it was: exact name lists with no temporary left behind, S19 contents, exit codes 0, 1 and 2, the error messages, the 0644-style mode under umask 022, and the listing size above 4,000,000 bytes for the large source. If all of these pass without edits, the shared helpers fully stand in for the local ones, with no change in bytes or in the folder's contents.